In the preview player, the sound edits (volume, equaliser, rate, background audio) are not heard. The preview plays the clip's untouched audio, so users cannot judge their edits until they export. The preview should play the edited sound, and it should keep up when the edits change or the user seeks.

Right now the player-side source decodes audio and runs every frame through m_swr straight into the fifo as interleaved samples. Nothing on that path knows about the edit configuration. The export jobs already have an audio filter pipeline, so I would rather reuse it than rebuild volume and EQ by hand in the resampler path. Putting an AudioEdit member into the source class lets receiveAudio hand each frame to it when edits are active. When it isn't active, or the graph fails to build (for example an unreadable background file), the frame falls back to the existing swr conversion. The source exposes setAudioEdits, which takes a generation number so unchanged edits are ignored cheaply. seek calls reset, so any filter state left from the old position is discarded.

The player still has to push edits across. A syncAudioEdits step runs before topping up audio and before both kinds of seek, and the generation is reset on open. Speed stays out of this because the clock handles pace. Tests should cover several things: volume and EQ changes are audible, a mid-play edit change takes effect, a seek produces no stale audio, and a bad background file falls back to the original sound.